In the complex parameter editor, every parameter moved into the member list gets a length of 1. That cuts each value to its first character until the user corrects it by hand. A new member should instead start as long as the longest value that parameter has in the table, so nothing gets truncated unless the user chooses to shorten it.

Right now MoveRight walks the selected rows of FAll and calls AddMemberLine with a fixed length of "1" for every name. Constants stay in the list so they can be added again, and other parameters are taken out of it. The fixed "1" is the problem. Each member is silently trimmed to one character, so the preview and output look broken until every length is fixed manually. I want a helper, declared in the header, that works out a starting length per name, and MoveRight will pass QString::number of that result. The helper scans FWorkspace.Table().RecordCount() records, calls param->GetValues(record) on each, and keeps the largest size.

There are edge cases. A print-date name has no column in the table, so I use the length of today's date formatted through TSystemLocale::ShortDate, which needs the QDate include. An unknown name, or a table with no records, falls back to 1, and so does a parameter whose values are all empty. A constant like the separator therefore still gets 1, assuming its value is one character long. I cap the result at kMaxMemberLength so one very long value cannot make an oversized member. That constant probably already exists, but I still need to check. The test has to change too. "Номер заказа" and "Ширина детали" should now come in as 5 and 4, matching their longest values in the fixture, while "Разделитель" stays at 1. The same values must carry through the later reordering.